When a line of the input file has a long stretch of characters with no width, such as control characters, form feeds or tabs, the line breaker treats it all as one line. That line can be longer than the PDF library will show at once, so the page text fails or goes missing. Such a stretch should be broken into lines the library accepts, with no character split or lost.

Today LibraryMeasure copies the whole remaining text into m_buffer and asks HPDF_Page_MeasureText how many bytes fit in m_width. Characters without width never push a line past the width, so a run of them, however long, comes back as fitting. The line that results can then exceed HPDF_LIMIT_MAX_STRING_LEN, which is probably more than the library takes when the line is shown. Text with real width is not the problem here, so I leave that case alone: I only cut the measured text when it is longer than the limit and its head within the limit has a width sum of zero. In that case I measure just the head, and the head becomes a line of its own. For this I need a helper in the multi-byte charset that finds the longest head made of whole characters within a byte limit. The helper has to take at least one character when even the first one is too long. I also need a WidthSum over m_widths.CharWidth.

Tests should feed in a run of control characters or tabs longer than the limit and check three things. No drawn line is longer than the limit, every byte still shows up across the lines, and a multi-byte character at the cut point stays whole. A run that fits within the limit, and ordinary text, should break exactly as they do now.